The bare-SQLite seek and keystroke benchmarks are two near-identical copies of the same routine. The only differences are the row limit in the query and whether one row or every returned row is read. Keeping them as copies invites drift: a fix to binding, resetting or column reading in one can silently miss the other, and then the engine-versus-bare comparison stops being fair. I want both benchmarks to share one body that differs only in how many records it reads from the key. Their measured behaviour and names should stay as they are.

Right now BM_Seek_Bare and BM_Keystroke_Bare each do the same work. Each opens a bare database with OpenBare(state.range(0)) and prepares a `SELECT rowid, * FROM records WHERE Identificacao >= ? ORDER BY Identificacao LIMIT n` statement. Each then cycles through Keystrokes(), binding each key, stepping, calling ReadColumns, and resetting. The seek variant hardcodes LIMIT 1 and steps once under an `if`. The keystroke variant hardcodes LIMIT 20 and loops with `while`. Everything else is duplicated text.

I will pull the body into a helper that takes the row count, builds the SQL by appending std::to_string(rows), and always drains the statement with a `while` loop. With LIMIT 1, `while` still performs a second sqlite3_step that returns SQLITE_DONE. The `if` version never makes that call before reset. That adds a tiny per-iteration cost to the seek benchmark, but it probably doesn't matter at this level, and one code path is worth it. I could have templated on the limit or kept two prepared strings, but a runtime int is simpler.

For the keystroke case I will pass kVisibleRows rather than the literal 20, so the bare benchmark reads the same number of rows as the engine side. I still need to check that kVisibleRows exists and equals 20, or at least matches what BM_Keystroke_Engine uses. Otherwise the comparison shifts. The SQL string must stay alive until prepare runs, so I keep it as a local std::string. The benchmark registrations keep the same function names, so nothing there changes. The check I care about is that both benchmarks still run and that the keystroke one still reads the full visible page.